Two problems in how a leaf decides whether a new value is a change. First, a leaf holding ln 0 (a probability of 0 under LogProb or MaxProduct) treats every repeated observation of 0 as a change. It feeds the update-frequency filter and marks dependent nodes each time, because -inf minus -inf is NaN. Repeating 0 or 1 should change nothing in every semiring. Second, fitting takes small steps, and today any step within 0.001 of the held value is dropped. Small steps never add up. Fitting needs a way to have any unequal value count as a change.

Today `values_equal` and the shared `lanes_equal` check each lane with `!(fabs(a - b) <= 0.001)`. That form is chosen so a NaN difference fails, but it catches two equal infinities as well, since their difference is NaN. The old header comment even sets this down as intended: two equal infinities are never equal. So a LogProb leaf at -inf that sees 0 again records a timestamp in its filter and marks its dependents every time. This matters for a pair: under LogProb and MaxProduct, certainty on one side means the twin holds ln 0. The 0.001 tolerance is also hard-wired, so `apply_leaf_value` and `apply_leaf_pair` cannot be told to accept a tiny step.

I'll put an equality test before the tolerance test in each lane: `a[k] == b[k] || fabs(a[k] - b[k]) <= tolerance`. With that, equal infinities and 0 against -0 count as equal, and NaN still fails both parts. I'll pass the tolerance in as a parameter. `values_equal` uses 0.001 and a new `values_identical` uses 0. A small `ChangeTest` enum (kTolerance for observations, kExact for fitting) goes on `apply_leaf_value` and `apply_leaf_pair`, defaulting to kTolerance so current callers keep their behaviour. I prefer this over a raw tolerance argument at the call sites: it names the two intents and keeps 0.001 in one place. `apply_leaf_probabilities` stays on the observation tolerance. The circuit's wrappers need to forward the new argument.

The tests should pin down several cases. -inf against -inf, and +inf against +inf, are equal under both tests. -inf against +inf, and -inf against -1e308, are equal under neither. A NaN lane fails both. 0 against 0.0005 is equal only under the tolerance test. The tests should also check that the tolerance test gives the same answer with its arguments swapped. The existing LogProb test flips: observing 0 again leaves the filter empty and the marks clear, while any probability above 0, however small (say 1e-300), is still a change. A further test should write 0 and 1 again in every semiring, through a single leaf, a pair, and the caller's storage.